The command line accepts more than we want to document and maintain. `-h` is an alias for `--help`. An empty FILE name gets its own error. Giving a second FILE prints the full usage after the one-line complaint. We want `--help` as the only help switch. An empty name should be treated like any other file name. A second FILE should be reported in its one sentence only. The end-to-end tests should also stop starting the real program separately for "opens a song" and "plays and exits". The main run should open a song named on the command line, play it and close, then show the error for an unreadable file.

Today `parseProgramArguments` treats both `--help` and `-h` as the help action. It rejects an empty argument with "the FILE name is empty". When a second file name appears it reports "only one FILE may be given (...)". The no-display test expects that message followed by the usage text, so the usage is currently appended there. I want the parser to know only `--help`. An empty argument should simply become the file, which the program will then try to open. Probably it then fails like any unreadable file and shows the same error dialog, but that path still needs a look. The second-file complaint should stand alone. The code that appends usage to parse errors lives elsewhere and needs adjusting, so that this one message goes out without it. Unknown options like `--frobnicate` should keep printing usage, because the test still expects that.

The end-to-end side currently has two display tests. `StartsPlaysTheDemonstrationSongAndClosesThroughFileExit` launches the program with no file and waits for "Nimbel MIDI - MIDI.txt". `OpensTheFileOfItsCommandLineAsFileOpenDoes` builds its own folder, Xvfb and PulseAudio server. It then launches twice, once with `song.nmd` and once with `missing.nmd`. The setup is nearly identical, and each test pays for its own display and sound server. The second test only checks titles and that the process is still running. It never plays anything and never exits through the menu.

I'll fold them together rather than keep a shared fixture. The first test already has everything needed. It writes `demo_song_saved.nmd` as `song.nmd` into "elsewhere", which is already the working folder, and passes the bare relative name as a shell would. It then waits for the title "Nimbel MIDI - song\.nmd" instead of "MIDI.txt". Playing through the Play button and recording from the null sink then exercise a song that really came from the command line. Closing through File > Exit stays. That is a stronger test than a title check alone.

Two edge cases matter here. Loading a song from the command line must not change where the program keeps its own files. The existing assertions cover this: MIDI.txt sits beside the program and not in "elsewhere", and no NimbelMIDI.ini appears beside the program. The unreadable-file case moves to the end of the same test, after the first process has exited. It reuses the display and sound server and starts in the scratch folder's root with `missing.nmd`. It waits first for "Nimbel MIDI Error" and then for "Nimbel MIDI - MIDI\.txt", with its own log file named in the failure message. I drop the explicit 30s and use `waitForWindow`'s default timeout.

In the no-display table, the bare `--help` row and the `song.nmd -h` row become one `song.nmd --help` row. That row still shows help winning over a file name. `-h` itself no longer needs a row. The `-platform offscreen` row goes too. The `--frobnicate` row already pins the unknown-option message and the usage that follows it. The two-files row loses its usage suffix. The file's header comment should describe the single run: started with a song, played, closed, then started with a file it cannot read.

The tests should pin down several things. A relative command-line name resolves against the working folder, and the window title shows it. A song opened that way actually plays through to the sound sink. An unreadable file yields the error dialog and then the default document. On the command-line side, `--help` exits 0 with usage even after a file name. Unknown options exit 2 with usage. A second file exits 2 with only its one-line message.